Loading a batch fails when its MTP reference file describes a block of several spectra. Such a block writes one S/N value per spectrum, for example "(S/N= 45, 38)". The reader accepts only a single integer, so it throws an error saying the text is not a single integer. The user then cannot analyse the batch. What is wanted is to take the first value of the list as the signal-to-noise and to tell the user, through the usual notes, that the block holds several spectra and which value was used. Text that is not an integer, or not a list of integers, should still be rejected with the file and line.

Today ReadSignalToNoise finds the spectrum block for the stem and takes the text between the first "=" and the first ")" on the line after "Hi2". It trims spaces and requires from_chars to consume the whole text as one int. If that fails it throws VeltaError, pointing at that line, saying the text "is not a single integer". A multi-spectrum block writes comma-separated values, so "45, 38" fails that check and the whole load aborts. The header comment even admits this case. A reference that is valid in every other way ends up blocking the analysis.

I'll split the bracketed text on commas and trim and parse each piece with the same strict from_chars check. Any empty or non-numeric piece fails the whole parse. That means "45, x", a trailing comma, or an empty bracket still throws with the same file and line. The message quotes the full inside text rather than one piece. I return the first value. I considered silently taking whatever comes before the first comma, but that would hide both bad later entries and the fact that the other spectra's S/N is being ignored. So when there is more than one value, I push a note naming the reference path, the count, the raw list and the value used. That needs a notes vector parameter. In LoadAndAnalyse the existing `found` list already collects FindReference's notes, so I pass it in. The header comment has to describe the new behaviour too.

Tests should pin down several cases. A single value still gives 45 and adds no note. A missing stem gives no value. "45, 38" returns 45 with exactly one note containing "the first value, 45, is used". "45, x" still throws, and the message names the file at line 17.